The "Refused …" error line is built in two places: once for refused daemon records and once for client returns that do not fit their daemon field. Each copy formats, logs and frees by hand. They should share one definition so the wording and the status-code handling cannot drift apart.

Today Refuse fills `format` with a and b through g_strdup_printf and logs "Refused %s: %s" with kStatusInvalidParameter and row.name. RefuseReturn in the other file does the same dance with kStatusUnsuccessful, row.ioctlName() and "Refused %s return: %s". The only differences are the status code, the subject and the " return" suffix. So I'll add one helper, ScRedirQrn_LogRefusal(code, subject, kind, format, a, b), that formats into "Refused %s%s: %s". Refuse passes "" as kind and RefuseReturn passes " return", so both messages come out byte for byte as before. I keep a and b as uint32_t, because every caller's format takes two 32-bit values. A variadic helper would let formats and arguments mismatch silently.

The declaration goes in the shared header next to the record-checking declarations, with a comment on what kind means. The helper owns the g_free.

A test should pin the exact text and code for both a refused record and a refused return.